The window probe's `cells` command reports where the days of a month lie, but only as a twin calendar would lay them out in the system's icon-title font. The real calendar can be set to any font, and the schedule editor and calendar painting now follow that font. So tests cannot check cell positions for a calendar in a larger or different face. `cells` should optionally take a font height and a face name after the date, and measure the cells in that font. With no font given, it should keep using the icon-title font.

Today `TwinCalendar` builds its font from a member `iconTitleFont_`, which is initialised from `IconTitleFont()`. `PrintCells` creates the twin from the first calendar window, sizes it to that window's client area, selects the given date, and hit-tests for each day's bounding box. The font is fixed, so a calendar the user has set to another font cannot be probed. The cell boxes would come from the wrong metrics, because a month calendar sizes its rows and columns from its font.

The simplest way is to let the twin take a `LOGFONTA` in its constructor, with `IconTitleFont()` as the default argument. The stored member then goes away, since it only existed to feed `CreateFontIndirectA` once. I considered having the twin read the font from the real calendar, but the probe runs in another process. An HFONT handle from WM_GETFONT belongs to that process and is no use here, so the caller has to say which font to use. Height and face are enough to rebuild it well enough for layout. I'll set `lfCharSet` to DEFAULT_CHARSET so the face resolves by name, and leave the other fields zeroed so the weight and quality defaults apply.

On the command line, `cells` still needs only the date (argc > 2). The font is used only when both height and face are present (argc > 4). A lone height, with no face, is ignored and the icon-title font is used. The height goes through `atoi`. A negative value therefore asks for a character height and a positive one a cell height, following the LOGFONT rules, so the caller can pass whichever matches what the calendar was given. The face is copied with `lstrcpynA` bounded by LF_FACESIZE, so an overlong name is cut short rather than overflowing the buffer. A face that doesn't exist still falls back to whatever GDI maps it to. That is acceptable for a probe, but a test should use a face that is surely installed. The usage comment at the top needs the new optional arguments and a note on the fallback.

`PrintCells` now takes the font and passes it to the twin. Other uses of `TwinCalendar`, if any, keep the icon-title font through the default argument. It is worth checking that nothing else relied on the removed member.

A test driving this should set the calendar to a known font, then call `cells` with the matching height and face. It should check that the reported cells line up with where the calendar actually draws its days, for example by clicking a cell's centre and checking that the expected date gets selected. A second check should show that `cells` with only a date still gives the icon-title layout.